The frame benchmark, which draws 540 lit, textured boxes with two stencil shadow passes, sets up its own window and Direct3D 8 device by hand. It also declares its own vertex layouts, identity and perspective matrices, directional light and full-screen darkening quad, and builds the path of the picture it saves. The same code is copied across several tests and fixtures. The benchmark should use the project's common headless device and test geometry, so every drawing test opens its device and saves its picture the same way. What it draws and measures must not change.

Right now the `FrameScene` constructor registers a window class with a trivial `BenchWindowProc` and makes a 1024x768 window. It then calls `Direct3DCreate8` and fills a `D3DPRESENT_PARAMETERS` for a windowed X8R8G8B8 back buffer with a D24S8 depth-stencil before calling `CreateDevice`. The destructor releases the device and d3d objects and destroys the window. The file also defines `BoxVertex`, with position, normal, colour and UV under the raw FVF 0x152, a `ScreenVertex`, and an `Identity()` helper. It builds a projection by hand from a 0.3π field of view and near and far planes of 1 and 1000, fills a `D3DLIGHT8`, and keeps a four-vertex `shadowQuad` array. At the end it reads `ZARUL_BUILD_DIR` to work out where to write platform_bench_frame.png.

All of this is repeated in the widget render tests, the env-map test and the render fixture, and those are moving to a shared headless device and a shared set of test geometry. The render fixture header already exposes `ColorVertex`, `ScreenVertex`, `LitVertex` and the FVF macros. 0x152 is XYZ|NORMAL|DIFFUSE|TEX1, which is what `FVF_LIT` stands for, and `LitVertex` has the same layout as `BoxVertex`. So the box buffer can switch to the shared type without any change to the bytes.

I'll hold a `HeadlessDevice` member and call `Open(1024, 768)`. If that fails the constructor returns early, as it does today, so `Ready()` still reports false. I keep the `device` pointer as a plain alias because the rest of the class and the benchmark use `scene.device`. The destructor no longer releases the device, because the headless object owns it now. `texture` and `box` still have to be released before the member is torn down. `headless` is declared before them, so members are destroyed in reverse order, but the destructor body runs first anyway.

The matrices go through `IdentityMatrix()`, `PerspectiveMatrix(0.3f * 3.1415927f, 1024/768, 1, 1000)` and `WhiteLight(-0.577f, -0.577f, 0.577f)`. I need to check that `PerspectiveMatrix` takes the full field of view and halves it, giving the same yScale and the same 1000/999 terms. I also need to check that `WhiteLight` sets a white diffuse directional light with a usable range, or the lit boxes will change. The darkening quad becomes one call to `DrawScreenQuad(device, 0, 0, 1024, 768, 0, 0x7F000000)`. That replaces the stored array, the `SetVertexShader` for XYZRHW|DIFFUSE and the `DrawPrimitiveUP`. The helper has to set its own FVF and draw a strip at z 0 with the same colour, and it must not touch the stencil, z or alpha states set just before it.

The picture is saved with `headless.SavePicture("platform_bench_frame.png")`, which probably resolves the build folder the same way the old code did. `VolumeVertex` and the stencil volume vector stay local because nothing else shares them. `<string>` can go once the path building is gone. There is an alternative the code itself suggests: deriving from the render fixture. That doesn't fit, because a benchmark is not a gtest fixture, and its teardown expects the reference count to drop to zero.

To test it, I'll check that the benchmark still reaches its loop and doesn't skip as not ready. The saved frame should look the same as before: lit, textured boxes with darkened shadow regions where the stencil count is non-zero. It should also still be written to the build folder under the same name.